If another window deletes a package after it is chosen here, clicking "Add Volume" still writes a scenario for a package that no longer exists. The same happens when adding a deleted quote to a scenario. These writes should be refused, and an error should tell the user what has gone, so no orphan rows are left behind.

Today `insertScenario` only rejects a negative package id. It then appends the Volumes row through `scenarioOrder` and never checks that the Package row still exists. `addQuotes` runs inside `writeScenario`, which makes sure the scenario row is there. It does not do the same for the QuoteSetup rows it links to. A second window deleting either one leaves a Volumes or quote row that belongs to nothing. I'll add a package-existence check and a quote-existence check that throw `DbError` with user-facing text. Scenarios already use this pattern, and the setup window presumably shows any `DbError` as an "Error" message box.

The package check has to sit in the same transaction as the insert, so `insertScenario` now opens a `Transaction`, checks the package, appends, and commits. The quote check goes at the start of the `writeScenario` callback, before anything is appended. That way a missing quote anywhere in the list, even the last one, means nothing is written. `addQuote` probably goes through the same path, which still needs a look. Tests should cover:
- the exact message text;
- unchanged orders and counts;
- no open transaction afterwards;
- the tab keeping vol id -1.